A restart state written by a run with --true-cell-extent can be picked up by a run without it, and the reverse can happen too. The two runs use different width rules, so the profiles do not carry over. Continuing from such a state quietly mixes the two rules. A run should refuse a state that was written under a different width rule, the same way it already refuses one written by the other scheme.

Right now the RestartStates constructor stamps `expected_.scheme` with stateSchemeCode(scheme). That code is only 0 or 1, for linear or nonlinear. The width rule is not part of the header, so a state's profiles can be taken up by a run using the other extent. I am keeping the 64-byte StateHeader and kStateVersion as they are. Instead I am turning the scheme field into a bit set: bit 0 for nonlinear, bit 1 for true cell extent. Linear with the fixed extent still gives code 0, so those files keep the bytes they always had. A newer state with code 2 or 3 gets refused by older builds. stateSchemeName should test only the nonlinear bit. Any message that reports a mismatch in that field probably also needs a look, because the width bit can now be the reason for the refusal.

The constructor takes a new `trueCellExtent` argument, which defaults to false. Both callers need to pass p.trueCellExtent. checkCase needs to pass p.scheme as well, since right now it drops the scheme. While I am in here I am also replacing the repeated `topoScale * 92.6886` with trueCellExtent(). A test should confirm that linear with the fixed extent still writes code 0. It should also confirm that a state is refused when only the width rule differs.